The shared test helper that runs a program and captures its output cannot set a working directory or supply a custom environment. Because of this, the page program's tests carry their own full copy of the spawn, pipe, poll and wait logic. The shared runner should accept an optional directory and an optional complete environment, so those tests can use it and the duplicate code can go.

Today RunProgram in the test peer code sets up three O_CLOEXEC pipes and dup2s them onto stdin, stdout and stderr. It then spawns `path` with our own `environ` and collects the output. The page tests need two more things: running in a given directory, and running with an environment that has the steering variables stripped out. That is why RunPage duplicates the whole routine. I'll add a `dir` parameter and an `env` pointer parameter, both defaulted, so existing callers keep working. When `dir` is non-empty, a `posix_spawn_file_actions_addchdir_np` action goes on the file actions. I'm passing `env` as a pointer instead of a vector that defaults to empty, because an empty environment is a legitimate request and has to be distinguishable from "inherit ours".

posix_spawn needs mutable `char*` entries, so I copy the strings into a local `vars` vector and build a null-terminated `envp` from that copy. `envp` is used only when `env` is set. Otherwise the call still passes `environ`. In the header, the comment has to say that `env` becomes the entire environment. RunPage then reduces to a single call with PAGE_PROGRAM, its Outcome becomes an alias for ProgramOutcome, and its spawn.h and wait.h includes can be dropped. Tests should confirm that the child reads relative files from `dir` and that a variable missing from `env` is not visible to it.